The key that places a frame in scan order, combining surface and frame into one number, is spelled out by hand in several readers and in the structure check. These copies could quietly drift apart, which breaks order checks. The ordering should be defined once and shared everywhere.

In TextFrameSource::readFrame I build the target place as surface shifted left 32 bits, OR'd with frame. I build the pending row's place the same way. Then I compare the two: equal means the row belongs to this frame, smaller means failOutOfOrder, larger means stop. The PLY reader and StructureCheck::add repeat the same expression. If one copy changes its shift or the cast to uint64_t before shifting, the comparisons stop agreeing across readers, and nothing would flag it.

I am putting a constexpr scanPlace beside PointRecord that takes both values as uint64_t, so every caller gets the widening without remembering it. Each hand-written copy then becomes a call to it. I am not adding a struct with operator<, because the code already compares places as plain integers and stores them in fields like StructureCheck's last. A test should pin down that ordering follows surface first, then frame. It should also check that a row from an earlier place still fails as out of order.